The Door class exposes about thirty loose public fields in one flat list. The visit details from the drop file, the last-key bookkeeping, the timers, the sysop's status and chat switches and the hooks all sit side by side. The last key's source is a bare number, 0, 1 or 2, explained only in a comment, and DoorInit resets every field by hand, so the two lists can drift apart. The state should be grouped by what it describes, the key source should be a named kind rather than a magic number, and the defaults should live where the fields are declared.

Today the key-reading code works on flat members. DoorKeyPressed checks comm_type. DoorReadKey sets last_key_source from local constants, kSourceLocal = 1 and kSourceCaller = 2, plus a 0 for none. It flips last_key_extended, cycles status_mode against status_mode_count on F1, checks chat_active before on_chat on Alt-C, and stamps idle_start. Every caller has to know what the numbers mean.

I'm moving the fields into small structs in a new visit.h: Visit, KeyState, VisitTimers and SysopState, plus a private OutputState. Each gets in-class defaults, and Door holds one of each. I'm not hiding them behind accessors. The header says the application writes hooks, limits and names directly, so plain public members keep that but add a grouping. The hooks get in-class initialisers too, and DoorInit drops its long reset block. I should check whether anything relied on DoorInit resetting state on a second call. Probably not, but it needs a look.

In this file, the local kSource constants go away in favour of KeySource::kNone, kLocal and kCaller. Every access gets its group: visit.comm_type, keys.last_key, keys.last_key_extended, keys.last_key_source, sysop.status_mode, sysop.status_mode_count, sysop.chat_active and timers.idle_start. The behaviour has to stay identical. F1 still wraps to 1 once status_mode is at or past the count. Alt-H and Alt-K are still swallowed. A zero byte still means a scan code follows. Other users need the same renames, including WaitForEvent, MsUntilLimitDue and DoorWrite's buffer. The tests should compare last_key_source against the enum values and reach time_left through visit. They should still pin down that local keys come first, that caller keys report kCaller and are not extended, and that CR LF arrives as one CR.